Some display passes produce a picture that no one will see, but they must still leave the random generator and OpenGL's current colour and normal exactly as a real drawing would. Otherwise later frames diverge. Doing the full drawing is wasteful, especially for the start creatures, which take tens of thousands of draws each. A cheap equivalent is needed for a single model and for a whole population.

Today `draw(model, ...)` is the only way to get its side effects. It takes one generator value per corner. It sets the colour to dark grey when any corner exists. When the model has normals, it leaves the normal of the last corner that has both a position and a normal. Whatever comes next depends on that generator state, so a pass that nobody sees cannot simply be left out. Calling `chance::draw` once per corner would reproduce the state but costs linear time. So I want a generator skip that runs in time logarithmic in the count, plus a function that only counts corners. To restore the colour and normal, I scan the parts, polygons and corners from the end and stop at the first corner with a position and a normal. If the model has no normals, I stop as soon as any corner is found.

The population version uses one skip covering every creature's draws. It sets white when there are links, then applies each creature's leftover state in index order, mirroring `drawPopulation`. The test should compare the aftermath of a real drawing with that of an unseen pass: next draw, colour, normal and model-view matrix, with nothing fed back and arrays left disabled. It should cover the awkward model whose last corner lacks a normal, a model without normals, a model with no corners, the start creatures, whole populations, and links without creatures.